A comment in the known-failures table no longer matches the cases it lists. The note sorts cases by whether the independent optimizer (LM) also stops short from the typed start or does better. It files pole-dipole with 20 m dipoles with the cases LM beats. It also cites a Wenner case that is gone. Its list of MaxMin spacings and central loops is vague, and it calls the poorer end model three-layer. The comment should name each case and earth correctly so later readers can trust it.

The comment above the `maxmin-vca-50` entries in `known_f...` explains why the typed start's first click ends short. Where LM also stops short, the start's basin holds both fits, and the example given is the fixed loop read at 600 m over 30/300/3, where LM ends at 104 %. Where LM does better, the program's damped steps are to blame. That second group lists pole-dipole with 20 m dipoles, Wenner over 30/300/10/1000 (46 % against 37 %), MaxMin coils 150 and 200 m apart, and "one central loop". It also says the program ends in a "poorer three-layer model".

Pole-dipole with 20 m dipoles over 20/200/5 belongs with the cases where LM also stops short, so I am moving it there next to the fixed loop. I am dropping the Wenner case and the 150 m MaxMin spacing. I am naming the earths the remaining cases use: coils 200 m apart over 300/3/1000, and a central loop over 10/100/1. I am also dropping "three-layer", because 300/3/1000 and 10/100/1 are three-layer earths but 500/50/5/1000 is four-layer, so "poorer model" is accurate for all of them. The 50 m MaxMin figures, 0.36 to 0.48 % against LM's 0.22 to 0.27 %, agree with the inline comments on the entries below, so they stay. The closing point that the smooth model's layered forms do no better, and that this is a program fault left for later, also stays.

Only the comment text changes; the map entries and their expected failure tags are untouched. I still need to check that the pole-dipole, 200 m MaxMin and central-loop entries elsewhere in the table use exactly the earths I am naming. The table itself is the test, so nothing new needs pinning.